File-local helpers in the context CSV writer have generic names such as `text_cell`, `integer_cell`, `number_cell` and `clock_12h`. Those names can clash with same-named file-local helpers in other source files when several sources end up compiled as one unit. Such a build then fails with redefinition or ambiguity errors. The context CSV code should build cleanly alongside the rest of the project in that setup. Every CSV it writes (macro, sector premarket, earnings, futures, VIX) must keep exactly the same columns and values.

This file turns JSON context objects into CSV rows through a handful of small helpers in an anonymous namespace. `text_cell` reads a string with an empty default. `integer_cell` yields an int cell when `get_i64` finds a value. `number_cell` wraps `get_f64` as a float cell. `boolean_cell` uses `json_flag`, and `value_text_cell` stringifies any value. `clock_12h` wraps `format_clock_12h` over a seconds count, and `event_time_text` uses it. Those helpers feed `macro_context_csv_rows`, `sector_premarket_csv_rows`, `earnings_context_csv_rows`, `futures_context_csv_rows` and `vix_context_csv_row`.

The anonymous namespace only keeps a name private to its translation unit. If several source files are merged into a single unit, probably for a unity-style build, every file's anonymous namespace becomes the same one. Two files that each define a `text_cell` or `number_cell` then clash. The same problem appears elsewhere: a test file's `parsed` helper, a `RULE_80` constant in the run code, and a `copy_or` helper defined separately in two review files. The names here are generic enough that they very likely collide with something in a sibling file.

I could exclude this file from the merged build, or wrap the helpers in a named namespace. I could also try to fold them into shared helpers, the way the two `copy_or` copies are giving way to `member_or`. I am not folding them, because I cannot assume that another file's `text_cell` or `number_cell` has the same semantics. This `text_cell` defaults to an empty string, and this `integer_cell` only produces an int when `get_i64` succeeds. Merging helpers that only look alike could quietly change CSV output. Prefixing the names with `context_` is the smallest change that keeps behaviour identical and makes the names specific to this file. I am also keeping the `clock_12h` wrapper, renamed to `context_clock_12h`, rather than calling `format_clock_12h` directly. That way `event_time_text` stays as it is apart from the name.

I leave `value_text_cell`, `boolean_cell`, `file_stamp`, `event_time_text` and `rendered` alone for now. I should still check them against the other file-local names in the project, since `boolean_cell` in particular is generic. If the merged build reports them, they get the same treatment.

The rest of the work is mechanical, but every call site has to move, because missing one would bind to a colliding name or fail to compile. Those call sites are the shared cells at the top of the macro, earnings and futures builders and the per-row cells in each builder. Every `number_cell` in the sector premarket row, up through `up_level` and `dn_level`, must move too, along with the whole VIX row. Argument order and column order must stay exactly as they are, since the CSV headers elsewhere depend on the positions.

A test for this change should show that the output does not move. Existing CSV-writing tests should pass unchanged, covering the macro rows with and without events, the earnings watchlist and sector-alert rows, futures quotes, and the single VIX row. It is worth pinning two cases explicitly. A missing integer field must still give the empty cell rather than zero, and an `HH:MM` event time must still render through the 12-hour formatter. Otherwise the time text passes through as given, or shows "TBD" when empty. Finally, the project should compile in the merged configuration without redefinition errors.